At 100 and 200 dpi the raster interpreter's page is not A4. It is 800 x 1100 and 1640 x 2300 pixels, while 300 and 600 dpi already give A4 sizes. Pages printed at the lower resolutions should also reach the monitor as A4, so that every resolution has the same page shape and content isn't clipped or padded wrongly.

In the `i_dpi` switch, 300 and 600 dpi set `m_H`/`m_W` to A4 in pixels (3507 x 2480 and 7014 x 4960). The 100 and 200 dpi cases set 1100 x 800 and 2300 x 1640, which are near letter size rather than A4. I want A4 at each of them, rounded up: 1170 x 827 at 100 dpi and 2339 x 1653 at 200 dpi. I will leave `m_scale` as it is (6 and 3) and change only the page dimensions. A short comment will say that these are A4. Simply leaving the low resolutions at their old sizes would keep the mismatch, so I fix the values directly.

The tests have to follow. The resolution cases should expect 827 x 1170 and 1653 x 2339, and they can now also be compared against the reference images. At 100 dpi the page is drawn at 200 and halved, so its edges differ more and it needs a looser bad-pixel fraction, about 0.01. The A3 scaling test should expect an 827 x 1170 page.